The backend test support code has several private copies of the same machinery. This header declares its own `container` and `workspace` enums and its own class that holds one side of the caller's data on the GPU queue, as USM or as a buffer. A shared device-array type already covers that need, and the multi-dimensional and very-large tests keep further copies. The copies drift apart, and each test file has to be taught separately how to run both directions on both containers. I want one shared vocabulary and one device-array type that every backend test uses. I also want a single way to check that a committed plan's forward and backward runs stay within their bounds on every container that fits the chosen workspace.

This header keeps its own `container { usm, buffer }` and `workspace { internal, external_usm, external_buffer }` enums. It also has `typed_device_data<V>`, a class that copies a host vector to the test GPU queue either as USM device memory or as a `sycl::buffer<V,1>`. The class offers `usm()`, `buffer()`, reinterpreting views through `buffer_as`/`usm_as`, and `read()`. The shared `device_array` in the record harness already does almost the same job, but until now it held a byte buffer over a host copy and was selected by a bool rather than by a container kind. The multi-dimensional test has yet another `device_data` and its own `test_queue()`. The very-large test has `complex_data`. Each copy allocates, uploads and reads back in its own way.

The cause is that `device_array` lacked what the public-interface tests need. They need a typed `sycl::buffer<T,1>` to pass to `compute_forward`/`compute_backward`, and a raw `T*` for USM. Now that `device_array` takes a `container`, exposes `usm()` and `buffer()`, and keeps a byte view over the same typed buffer for `argument()`, it covers both record entries and the public front end. So I can delete `typed_device_data` outright. `run_public_compute` then takes `device_array<I>` and `device_array<O>`. The enums move to a shared header, probably the new record_runs header or run_words, and this file includes record_runs to get them along with the bounded-run helpers.

I considered keeping `typed_device_data` as a thin alias or wrapper so callers compile unchanged. That keeps two names for one concept, which is exactly the drift I am removing. I also considered keeping the `buffer_as`/`usm_as` reinterpret helpers. The interleaved-complex conversions here (`as_real` and its inverse) already move data between real and complex host vectors, so the callers can probably build a `device_array` of the right element type instead of reinterpreting in place. I still need to check every caller of `buffer_as`/`usm_as` and either convert it to that pattern or confirm it is gone. `public_workspace` stays as it is. It is the caller-supplied workspace object, not caller data.

I also want a shared check, `expect_public_runs_within_bounds(plan, workspace)`. It loops over `both_containers` and calls `EXPECT_WITHIN_BOUNDS` on `plan.forward(k)` and `plan.backward(k)`, labelled "forward usm", "backward buffer" and so on. The edge case is the pairing rule of the front end: a caller's workspace goes with data of its own kind. With `external_usm` only the USM container is exercised, and with `external_buffer` only the buffer one. With an internal workspace both are run. Skipping the mismatched pairs avoids reporting a front-end refusal as a bounds failure.

Other code has to follow. The multi-dimensional test drops its `device_data` and `test_queue()` and uses `backend_test::container` with `device_array`. The very-large test drops `complex_data` in favour of the shared run arrays, and `give_workspace` takes a `container` instead of a bool. Every former `bool usm` parameter becomes a `container`, and `forward` booleans become a `direction` where the shared helpers expect one. Any plan type passed to the new check must provide `forward(container)` and `backward(container)` returning bounded runs.

Tests should confirm that USM and buffer round trips through `device_array` give back exactly what was uploaded. The zero-filled constructor for large arrays should read back as zeros. `run_public_compute` should give the same results through USM and buffer. The workspace pairing in the new check should visit one container for each external kind and two for internal. The existing accuracy tests should pass unchanged on the shared types.